On the career-planning page (Laufbahn), the subject column is a fixed 220 pixels wide. A bold name such as «Katholische Religionslehre» in the 13-pixel Arial of the lists does not fit, so long subject names are cut off. The column should grow to fit the longest subject name in the catalogue. Everything that lines up with the half-year columns should move right by the same amount: the half-year headers, the hours row and the separators. The panel on the right should shrink to match. Students must be able to read which subject each row means.

Today the career page places everything at fixed coordinates. The list starts at x 39 and is 460 wide. Its first cell is the 220-pixel subject column. The "Fach" header is 160 wide, and the Klausurbutton sits at 199. The six half-year headers start at 259 and are 40 apart. The hours row puts EditStundenAlle at 177 and the three read-only EditStunden at 260 plus 80 per index. The separators under the task fields span the same 460. The PruefungQualifikation panel sits at 510, 300 wide. None of these numbers depend on the font or on the names actually in the catalogue.

The cause is that the bold name is drawn at x 55 of the subject column. With Arial at 13 pixels, the longest names (the two religion courses and «Vertiefungskurs Mathematik») need more than the 165 pixels left, plus a little margin. I want an extra width computed once from the catalogue's names and the list font. Every position right of the subject column then gets shifted by that amount. The simplest way to carry it is an offset parameter. Stundenzeile takes a `versatz` and adds it to both its edit-field positions. The label "Stundenzahl" stays at 53 because it lies left of the columns.

The code suggests two other options. One is to shrink the font. The other is to elide names with an ellipsis. Both defeat the purpose, since students need to read the full subject name. A third option is to widen the whole layout by a fixed amount, but that would over-allocate on catalogues with short names and still break on longer ones. Measuring keeps the layout unchanged when everything fits: the offset is the maximum of zero and the overflow. It can never be negative. To keep the window width the same, the right-hand panel shifts right by the offset and loses that much width. The same applies to Text8 above it.

Other places have to follow. The Fächer palette opens next to the "Fach" button at 39 + 160, so it must open at the widened edge. Stundenzeile's constructor signature changes, so its callers on the page must pass the offset. The exam list has a name column of 160 with plain text at x 4. It probably needs the same treatment; the test helper already computes a separate figure for it, so that page still needs a look.

There are edge cases. The font may be substituted where Arial is missing, so the test must not hard-code the overflow. It should compute the overflow with QFontMetrics, using the same formula: bold Arial 13, x 55, 5 pixels free, against 220. It should then assert every rectangle relative to that value. I also add an EXPECT_GT on the offset, because the point of the test is that the bundled catalogue really overflows. If it didn't, the shifted assertions would pass trivially. Separately, the messages panel now inserts invisible word joiners (U+2060) to keep half-year codes together. The meldungen helper strips them so the message expectations stay readable.

The tests should pin down several things. The list rectangle grows to 460 plus the offset. The first cell is 220 plus the offset. The hours fields, the separators, the Fach button, the Klausurbutton and all six half-year headers move by the offset. PruefungQualifikation and Text8 start at 510 plus the offset and are 300 minus the offset wide. The palette opens at the shifted edge. The font size of 13 and the German decimal-comma hours stay checked as before.